The public interface of the game class exposes two steps that belong only to the options dialog's confirmation: forgetting an engine's stored reply and guess, and reloading it when its protocol choice changed. Outside code could call either one on its own and skip the first half of the confirmation, so the engine would be left half-updated. Confirming the dialog should stay the single public entry point, and it should do all of this work in one place.

Today confirmEngineOptions does three things. It stores the protocol and own-option choice on the slot with chooseForProgram, sends the options with setOptions, and then calls the public optionsConfirmed. That method calls glue_.forgetSearch on the slot and then applyChosenProtocol, which is also public. A caller could reach either step without the choices having been stored first. optionsConfirmed is a two-line method with no other reason to exist, so I fold it into confirmEngineOptions. The same slot reference goes to forgetSearch, and applyChosenProtocol moves under private. I could keep optionsConfirmed as a private helper, but it would only split one short sequence across two functions. The order stays the same: store the choices, forget the search, then apply the protocol.

The header comments need rewording. confirmEngineOptions now says that it forgets the reply and guess and applies a changed protocol, instead of pointing at optionsConfirmed. applyChosenProtocol's note now says "profile" instead of "record". Any other caller of optionsConfirmed or applyChosenProtocol outside this class would stop compiling, so I still need to search the project for them. The dialog code and tests are the likely places. A test should confirm options on an idle engine whose protocol choice differs from the one it speaks. It should check that the stored guess is gone and that the engine was loaded again. A busy engine should keep running until its search ends.